When a control script fails to load, the error message leaves out where the failure happened. It reads "Exception while loading the control script" followed by nothing, then the error text. The message should name the script's path, and the line when the failure comes from a line of the script. This should also work for syntax errors, where the engine gives no backtrace. Without this, users cannot easily find what to fix in their script.

The data-driven loadFailure test in this file currently expects the message to start with "Exception while loading the control script \n\n", an empty place. That pins the defect instead of catching it. The cause is probably on the loading side: the place is most likely taken from information the engine gives only in some cases. A syntax error, for example, comes with no backtrace. I want the test to expect the path that writeScript returned, followed by a place suffix. The suffix is ":4" for the syntax error, ":2" for the error thrown while loading, and empty for "no Controller". That last failure comes from looking up Controller after the script has run, not from any line of the file, so only the path is expected.

I'll make the syntax-error script longer and put the broken statement on line 4. A reported line of 1 should not pass by chance, so the test has to show that the real line is found without a backtrace. The test should still require the "\n\nBacktrace:\n\t" section in every case. For the syntax error, that section probably has to come from the place itself, since the engine gives none; I still need to look at how the loader builds it. The check that no callback runs afterwards stays as it is. The loading code that builds the message has to change along with this test, since the new expectation fails against the current message.